The generated lists end every line with a bare carriage return. That is the old Mac convention, and on Linux, and in most editors and tools, the pasted list shows as one long line. Lines should end with a line feed so the lists read and paste properly.

Today every line of the list text, whether a folder line or a file line, relative or with full paths, ends in "\r". The batch run over the raw command line copies that text to the clipboard, which is what `Stapel.inhalt` holds. So the expected output here, such as the folder end points with the start folder or "a/\rb/\r" at one level, bakes the carriage return into the checks. The terminator has to be "\n" instead. The line builder is probably the one place to change, and every caller then inherits it: the batch run, the tilde home-folder lists and the walk's `ListenText`.

In this test I only swap the terminator in both expectations. What the cases pin down stays the same: "/d:" and "/n" leave a folder-line list unchanged, and "/i /e:1" with a quoted path gives relative names. The missing-folder status of 1 does not depend on the terminator. Other tests that spell out list text need the same swap. On Windows a CRLF might seem natural, but the Windows tilde test also expects a bare "\n", so one terminator is used everywhere.